A Kivrant extractor can be copied, or assigned to or from, by its own progress handler while a run is still in progress. The copy then shares the running extractor's pages and other per-run data, so that data ends up with two owners. Copying or assigning a running extractor should fail loudly with std::logic_error. The extractor must stay usable afterwards for a normal run.

The copy constructor and copy assignment copy every member directly: logStream, progressHandler, pageCount, pages and the rest. For an idle extractor this is fine, because the per-run containers and pointers (paragraphArena, scanCache, candidates, the pages vector, styleTable, pointInfoMap) are empty or null. A progress handler, though, runs in the middle of a run and holds a reference to the extractor. If it copies the extractor, or assigns to or from it, the run data is duplicated, and each page could be released twice. I want to reject this instead of trying to deep-copy run state. A copy of a half-finished run has no clear meaning. I also don't want to reset the target, because that would silently hide the misuse.

Both directions need checking: the source must be idle, and for assignment the target must be idle too. I'll add an internals predicate that is true whenever any of those run members is non-empty or non-null. The constructor can call a throwing check inside its first member initializer. The assignment can check both operands before it touches anything. The exception escapes from the run, so the existing run scope should still release the model. The test should cover copy-construction, assignment to, and assignment from inside onProgress. For each it should expect std::logic_error from run, confirm the extractor is idle afterwards, and then check that a clean rerun returns 0. I'll also update the header comment.